The world-space vertex transform (position as a point, normal by the upper 3x3) is written out by hand in four places: the game object, the render object's world update and in-place transform, and the animated object's vertex writer. Cloning is duplicated too: the launcher clone path and the regular clone path each copy the matrices, name, visibility, static flag and script, and each ends with its own transform update. Copies like these drift apart. I want one definition of each, so a fix lands everywhere at once, with no change in output.

Right now each of the four sites repeats the same six multiply-adds. `CPGameObject::TransformVertices` reads from `modelVertices` and writes into a separate `worldVertices` record. `CPRenderObject::TransformVertices` works in place on a snapshot of each vertex. `CPAnimatedObject::WriteVertices` copies the whole vertex first and then overwrites the transformed fields. `UpdateWorldVertices` also copies `diffuse`. The math is identical in all of them, so I plan to put it in a single free function next to `IsMirroredMatrix` and declare it in the header. It has to work when input and output are the same record, because the render object's in-place transform and the animated writer both need that. So it copies the input into a local before writing. It sets only position and normal and leaves the rest of `out` alone. That is why `UpdateWorldVertices` keeps its own `diffuse` assignment and the animated writer still copies the full vertex first. I keep the hand-written arithmetic rather than calling a library vector transform. I want exactly the current results, with no w-divide and no renormalising of normals, even under scaled or mirrored matrices.

The clone duplication is a separate problem. `CloneFrom` returns early for launchers into `CloneLauncherForm`. That function copies `parentMatrix`, `localMatrix`, `worldMatrix`, `name`, `visible`, `staticGeometry` and `m_pScript` again and then calls `UpdateTransform` itself. I will have `CloneFrom` copy those shared fields for both kinds. It then branches: launchers get only the launcher-specific state, and other objects get texture animations, `verticesFixed`, `placed` and `mirrored`. Both paths end with one `UpdateTransform` call. The order changes, because the shared fields are now set before `CloneLauncherForm` runs instead of partway through it. What remains in that function doesn't read them, so that should not matter.

What else needs checking: any other caller of `CloneLauncherForm` would lose the shared copies and the transform update, so I need to look for other call sites. Launchers should still not pick up `mirrored`, `placed` or the texture animation state. They didn't before, and the branch keeps it that way.

Tests should check the following:
- Transformed positions and normals match the old formulas, including the in-place case where input and output are the same record.
- Fields other than position and normal pass through unchanged. That means `diffuse` in the render object and UVs in the animated output.
- A cloned launcher has the prototype's matrices, name, visibility, static flag and script, and its transform is updated.
- A cloned ordinary object comes out exactly as it does today.